The rule for which instance a homograph's profile is read through is written out more than once. A use-clause view of an instance's subprogram keeps the instance its use clause names; any other declaration reads under the instance its name is selected from. The overload-resolution file has a private helper for this, and Matches_Through_Instance in the data layer spells the same test out inline. If one copy is fixed and the other isn't, calls resolved through a use clause will quietly disagree. There should be one shared definition, documented against the RM, that both places use.

Today the resolution code has a file-local Instance_Of(Candidate, Otherwise). It returns the Instance of a Data::Used_Subprogram view when that is non-null, and Otherwise in every other case. Four call sites use it. Called_Without_Actuals uses it for May_Call. Resolve_Overloaded_Call uses it when handing each homograph to Try. Resolve_Sliced_Call uses it twice: once in the Types_Match fit check and once when it stores Name.Suffix.Instance for the chosen candidate. Separately, Matches_Through_Instance in the data layer does the same As<Used_Subprogram> check inline and overwrites its Instance parameter. Nothing is broken yet. The risk is that these two copies of an RM 8.4(8)/12.3(15) rule drift apart.

I'll move the helper into the data layer's header next to Matches_Through_Instance, as Instance_Of_View. The comment will say a use-clause view keeps the instance its use clause names, and anything else gets Otherwise, which may be null. Then Matches_Through_Instance and the resolution sites both call it. The types are the awkward part. The resolution callers pass and receive a mutable Data_Type*, because Name.Suffix.Instance is assigned from the result. Matches_Through_Instance works with a const Data_Type*. A single non-template signature would force a const_cast at one end or give up const-correctness at the other. So I'll template it on the instance pointer type and return the same type as Otherwise. That relies on the Used_Subprogram's Instance field converting implicitly to either pointer type through the conditional. It does for Data_Type* and const Data_Type*, and those are the only types I intend to use. Because the header sits in the Data namespace, the unqualified As and Used_Subprogram inside it resolve there, and callers outside write Data::Instance_Of_View.

Edge cases stay as they are. A Used_Subprogram whose Instance is null falls back to Otherwise, not null. A plain declaration always gets Otherwise. When Otherwise is null, Matches_Through_Instance still returns false because it checks Instance != nullptr afterwards. In Resolve_Sliced_Call the result overwrites Name.Suffix.Instance only for the chosen candidate, which matches the current behaviour. Once the local helper is gone, nothing else in this file should refer to Instance_Of, and the compiler will flag any reference I missed.

This is intended as a pure refactor, so existing tests should pass unchanged. It's still worth having a test that pins the shared rule. Take a generic instantiated twice, with a use clause naming one instance. A call to its subprogram selected through the other instance, overloaded, sliced and parameterless, should match its profile against the use clause's instance and not the prefix's. A renaming checked through Matches_Through_Instance should agree with that.